The sheet-rendering test for the lesson constructor's pages does not use the lesson constructor's own code. It builds the teacher's folders and the library list with a test-side helper, filling in by hand the install root, module path, class word and the six library captions. The other library-list test does the same, with captions that differ from these. So the pages can render in the test while the real program writes something different. I want the test to log a teacher in and let the program itself create the folders and write the list, with captions read from the program's Ukrainian language file. The teacher's name should also contain "ї" and "ʼ", because real names do.

At the moment, LessonConstructorPages copies parts of the stage into a temp folder whose name contains a blank. It then calls libraries::WriteTeacherFiles to lay out the teacher's folders and libraries::BuildLibraryList with a LibraryListSettings it fills in itself. That settings object carries installRoot, modulePath, userClass, userName, classWord, userFolder, moduleWord and a hard-coded list of six captions. Those captions are not what the other library-list test uses ("Бібліотека уроків вчителя" against "Мої уроки", for example). That shows the helper is only as right as whoever filled it in. The test renders the library page, a textbook page through the teacher's task book sheet, a summary page and a saved lesson. Its value depends on the list and folders being the ones the lesson constructor really produces.

The cause is that the test copies the program's logic instead of calling it. I could try to keep the settings in step with the program, but that drift is the whole problem. The better fix is to set up the state the program reads and then call its functions. Those are coursewright::BuildLibraryList(root) for the list and coursewright::CTeacherUsers(root, "users/teachers/").CreateTeacherFolders(true, userClass, userName) for the folders. The other test file moves to the same BuildLibraryList call through a small helper, so both tests rely on one source of truth.

The program reads its state from places the test has to fill first. I write InstallPath under shared::kSuiteRegistryKey in the machine hive, pointing at the temp root. The program probably finds its install root there, though that still needs a look. I log the teacher in with shared::CSettings::Instance(): SetUser(userClass, userName), then SetTeacher(). I load kernel/data/lang/ua/coursewright.lng with shared::LoadLanguageFile so the captions come from the language file. Each of these gets an ASSERT, because rendering against half-set state would only produce confusing failures later. I also create users/teachers before making the teacher's folders, and I copy kernel/templates along with the other stage folders. Folder creation probably copies files from there, which is worth confirming. The saved lesson is still written by the test into blessons/tessaly/lesson_1.xml. I need to check that CreateTeacherFolders makes that folder, because the old helper was given "tessaly" explicitly.

For edge cases, the teacher becomes "Марʼяна Їжак". The "ʼ" (a modifier-letter apostrophe) and the "ї" travel through std::filesystem paths, the registry, the list's path attributes and the HTML view's links, next to the blank already in "stage copy". These are the characters most likely to be mangled by narrow-string or encoding conversions, so they belong in the test. CSettings is a singleton, so the user set here stays set for later tests. The other tests set their own teacher before use, and this test does the same.

Some of the other file has to change with this. Its stageLibraries helper becomes a void function that installs the stage, logs the teacher in, loads the language file and calls the program's BuildLibraryList. The link check in checkLibraryPage drops its backslash-to-slash replacement and compares srchref with the list's path as written. The program is expected to write paths with "/" only, and the test now says so.

The tests should pin down the following. The pages render from a list and folders the program made itself, in a root with a blank and a name with "ʼ" and "ї". Each library link in the page equals the path in the list, with no slash rewriting. The captions are the language file's, not strings the test made up.